Whenever a run cannot create one of its result files, it should stop with a message naming the file and a failure status. Each place that opens an output file should not have to handle this in its own way. The censored-data save should follow the same rule as the rest, with its message unchanged.

Today savcen builds the censored file name and opens an OutFile. If the open fails it prints a blank line and " File for censored data could not be created: " followed by the name, then calls Console::stop(1). That is correct, but the check is inlined. Other writers probably repeat it with their own wording, or skip it and carry on without the file. I'd rather have one shared inline helper, create_output, in its own header. It takes the console, the file, the name and a label describing the file, and the label defaults to "Output file". This is better than a flag on OutFile::open, because the file layer shouldn't know about Console or exiting.

Here I pass the label "File for censored data". That keeps the failure text exactly as it is now, and the success message and the rest of savcen stay the same. Other places that create output files probably need moving onto the helper too, and each one still needs a look. A test should point savcen at a name that cannot be created, then check that the blank line and the exact message with the name appear and that the run stops with status 1. It should also check that nothing is written after that.